Setting a control's Cursor while the mouse stays still does nothing visible. The pointer keeps its old shape until the user moves the mouse, even when it sits right over that control. The screen-wide cursor already updates at once when it goes back to crDefault. A control's own cursor should behave the same way. If the control, or a windowless control at that spot, is under the pointer, the new shape should appear immediately. A control elsewhere should show its new cursor only when the pointer next moves onto it.

Today TControl::SetCursor only stores cursor_. Nothing asks the window under the pointer to pick its shape again, so a change under a still pointer stays invisible until the next WM_SETCURSOR from a real mouse move. TScreen::SetCursor already handles the crDefault case. It finds the window under the pointer with WindowFromPoint, sends WM_NCHITTEST and then WM_SETCURSOR with WM_MOUSEMOVE, the same as a move would. I want that same re-query for controls, so I'm pulling it into a small helper in an anonymous namespace that both paths call.

SetCursor returns early when the value is unchanged. Otherwise it stores the new value and performs a new CM_CURSORCHANGED, which is then handled by CursorChanged. Routing it as a message matches the other CM_* notifications, so descendants can react to it. CursorChanged must not reshape a window the pointer isn't over. Sending WM_SETCURSOR there would apply the button's cursor to a widget far from the pointer, and the test checks that the button's widget stays an arrow. So I only re-query when this control is actually under the pointer. For a TWinControl that means the window under the point is its handle_. For a windowless control it means the parent's handle_ is under the point and the parent's GraphicControlAt the client point returns this control. A null result from WindowFromPoint just returns. The screen cursor must still win: changing a panel's cursor while Screen->Cursor is crHourGlass should leave the wait shape in place. That depends on the WM_SETCURSOR handling, which probably already respects the screen cursor, but I still need to check it.

The header declares the CM_CURSORCHANGED constant and CursorChanged. The cursor layer also changes, so that ::SetCursor outside a mouse event shapes the window under the pointer, and the event dispatch clears the cursor window afterwards. The test should walk through a sequence of changes under a still pointer and check the shape right after each one.